The keypad choice is forgotten after each call. When a transaction runs with an empty PIN, the reader's keypad takes the PIN, but only for that call. A following `GenerateTAC` or `GetTAC` goes back to the on-screen PIN pad and a VERIFY. Pages that start with a keypad transaction and then ask for more TACs expect the keypad to stay chosen. Instead they meet a PIN pad nobody answers, or a PIN check the reader never asked for. The choice should last for the session until a later transaction with a PIN, or the reader policy, changes it. `GenerateTAC` and `GetTAC` should follow the choice and never change it. The documentation should say so.

Today `transaction()` sets `m_bPinPadReader = f.pin.empty()` once it knows there is a connected card. Around the call to `steps()`, though, it saves the flag's earlier value and restores it afterwards. The comment there says this is deliberate: an empty PIN chooses the keypad "for this call only", and only the reader policy's own choice is meant to stay. The existing keypad test pins that down. After a keypad transfer it calls `GenerateTAC` with a PIN and expects the reads, a VERIFY and the TAC command, with no prompt at all.

That per-call scoping is the problem. A page that does a keypad transaction and then calls `GenerateTAC` or `GetTAC` falls back to the PIN pad and VERIFY path. The member already exists and the later calls already read it, so the simplest fix is to stop restoring it. I will drop the saved copy and the restore, keep the single assignment, and move the comment to that assignment. It should say the choice holds for this call and the ones after it. An alternative would be to let `GenerateTAC` decide from its own `bPIN`. That is exactly the behaviour that breaks a keypad session, and it would give the flag two masters, so I'm not doing it.

The assignment comes after the `m_pCard == nullptr` return. A call with no `ConnectCard` therefore leaves the choice alone. The documentation also says a transaction refused for the gate or for an empty key chooses nothing. I should confirm those refusals return before the assignment. The reader policy, through `VerifyPIN`, `VerifyPINEx` and `DetectAdvReader`, sets the flag too. That still needs a look to confirm it writes the same member. An empty advanced-reader list that names no reader should give the keypad up.

Under the keypad choice, `GenerateTAC` shows the keypad prompt with the method's title whatever `bPIN` holds, and it neither asks for nor verifies a PIN. Showing a prompt to a caller who passed a PIN looks odd. The old test comment worried that such a prompt would wait for an OK nobody presses. The documentation needs to state that the call goes on to the TAC command however the prompt ends, and at once without a display. I should check the prompt code really behaves that way. `GetTAC` shows nothing under the keypad and sends no VERIFY. Otherwise it asks on the PIN pad and verifies.

Beyond the code, the member gets a comment saying it is kept between calls. The help text needs a shared paragraph on which calls choose the keypad and how long the choice lasts. It also needs a `GetTAC` section and a corrected `GenerateTAC` PIN description. The transaction paragraph should point at these.

For the test, I will cut the old tail from the keypad test, since it now asserts the opposite. A new test should walk one object and card through a sequence of rows. For each row it checks the card instructions sent, the prompts shown, their title and, where useful, the TAC data. The rows are a keypad transfer, then `GenerateTAC` without a PIN, then `GenerateTAC` with a PIN, both on the keypad path, then `GetTAC` over hex data with the zero byte dropped. An inquiry with a PIN follows; it undoes the choice, so `GenerateTAC` verifies and `GetTAC` uses the pin pad again. A keypad fee payment chooses the keypad once more. Finally `DetectAdvReader` with an empty list gives it up, and `GenerateTAC` without a PIN shows the pin pad countdown.